When the demo player opens a menu, its entries are read from the menu file and keep Windows-style access keys such as "复制(&C)". Today the drawn menu, and its submenu, do not show these the way the workspace's own menu does: the "&" should not appear, and the character after it should be underlined. The demo should look like the real menu it imitates. The text recorded for the workspace's action still carries the "&", and that should not change. Only the drawing should.

The demo steps "3120" and "3110" show a menu entry (the child labelled LRM2_0) and a submenu entry (LRS_0). Both are VbLabel widgets whose captions come from lines of sMenu.sys such as "复制(&C)|-|b" and "值(&V)|q". As far as I can tell, the caption reaches VbLabel::setCaption as read, so the label probably paints the "&" literally and underlines nothing. The action passed on to the workspace correctly keeps the full "复制(&C)". That value must stay as it is, so I can't strip the "&" where the file is parsed. The change belongs in how the entry is drawn, either in VbLabel's painting or in how these menu labels are set up. I need to check which of those keeps the other VbLabel users unaffected.

The drawn entry must match, pixel for pixel, a plain VbLabel with the same font, size and caption with the "&" removed. The only difference allowed is a line under the accessed character. That rules out a rich-text or different-layout approach that might shift glyphs. Every other pixel has to come out identical, so the text layout has to stay exactly as it would be without the "&". The underline is then just an extra stroke below the baseline. Qt's mnemonic handling via QPainter's Qt::TextShowMnemonic flag does exactly this. It is probably the simplest route, provided the label's alignment and elision paths all pass it through.

Edge cases to keep in mind: a caption with no "&" must draw exactly as before, and a trailing "&" must not crash. A doubled "&&" should probably draw a single literal ampersand, which TextShowMnemonic already handles. CJK text before the parentheses matters too, because the underline position depends on advances of wide glyphs.

The test fills sMenu.sys with the relevant lines, padded to 15 with "0", and runs each of the two step codes. When `performed` fires, it renders the entry on white next to a stand-alone plain VbLabel and compares the two images. Every differing pixel must lie between the advance of the text before "&", minus one, and that plus the key character's advance. It must also sit at or below fm.ascent(). At least one pixel must differ, otherwise nothing was underlined. The test also checks that the single recorded action still carries the "&" caption. That way a regression in either the drawing or the workspace text shows up.